Today the LAN transport has no real file transfer. Every blob upload is refused with "peer not connected", even when a session to that peer is established. Uploads and downloads should run over established sessions. A transfer must end cleanly when its session drops, and tests need to be able to see why each session closed.

The transport is getting a transfer manager that owns each in-flight upload and download per peer. The session hooks in this file have to feed it. on_session_lost currently does only connect-state bookkeeping: it backs off the node's connect state and looks the peer up in discovery. After a session is lost, no further frame of a transfer with that peer can arrive or leave. So the first thing the hook should do is tell the manager, through transfers_.on_peer_lost(node, "session_lost"). Otherwise those transfers would hang, and a half-received file would look as if it could still complete. I put the call before the connect-state work so it runs on every loss, whether or not a connect state exists for the node.

on_session_closed returns early for "duplicate_resolved" and for connected or backing-off states. An observer placed after those checks would miss those closes. So I call close_observer_ (node, reason) at the very top. The node may be 0 for an accepted session that has not yet been named. The observer is only a hook for the test endpoint and tests, and it is skipped when none is set.

stop() also needs a fail_all, because close_all gives no reports. Tests should pin down three things: a lost session fails its transfers with "session_lost", the observer sees every close including duplicates, and stop leaves no transfer running.